Releasing a key ends its note later than pressing it starts one. A note on cuts ahead of the audio already queued, but a note off waits behind that queue's few milliseconds, so releases feel sluggish and short notes sound longer than they were played. A note off, including a note on with velocity zero, should be heard as promptly as a note on.

Today `sendShortMessage` restores the audio output if needed, calls `audio_.wake()` for every message, and hands the message to the synthesizer. Only when the synthesizer reports `Played` for a note on with nonzero velocity does it call `audio_.noteStarted()`, which makes the output sound the change at once. A note off therefore sits behind whatever was already queued, and so does a note on with velocity zero, because the velocity test excludes it. That is the asymmetry the comment describes as "one that ends may take the queue's few milliseconds". I want a single notification per message that tells the output whether this message must skip the queue, replacing the separate wake and note-started calls. The flag is true when the message was played and its status nibble is 0x80 or 0x90, whatever the velocity, so a velocity-zero release counts too. When `unpackShortMessage` fails, the kind is 0 and the output is still told about the message but not asked to hurry, which probably keeps the old wake behaviour.

Alongside this, the output format belongs to the `AudioOutput` itself. It is now constructed from `config_.format`, which the header can do because `config_` is declared before `audio_`. `start` then takes only the synthesizer, both in `prepareSynth` and in `restoreAudio`, and the header include path changes to the audio directory. The notification is also sent when the output is lost and `restoreAudio` has failed, so the output's handling of that case still needs a look. Tests should pin down several cases: a note off and a velocity-zero note on both skip the queue, a control change does not, a message the synthesizer does not play does not, and audio restoration still works with the format taken from construction.